During an unfold run the console repeats the plug-in's own progress lines, such as "calculate(2/3)..", which mean little to a person and are numbered differently from the run's stages. The run should report its own stages in plain words, without losing the plug-in's step timings.

Today `onHostMessage` takes every Info message that starts with "kivano: ". It passes it to `markStep`, which times the plug-in's steps, and then echoes it with `say`. Those texts serve as timing markers, not as readable progress, so the echo should go. I will let every Info message reach `markStep` and print none of them. This relies on `markStep` ignoring any text that is not one of `kStepMessages`. That is probably true, but I need to check it, because the prefix filter no longer guards it. Warnings still go to stderr.

Rewording the plug-in's messages would break the timing keys and change what the host shows interactively. Instead, the plug-in and the timing table will share one set of message constants, so they cannot drift apart. `Stages::run` will print "[step/steps]" with a plain description of each stage. Its lookup loop will stop at the last entry, so an unknown name cannot index past the table. The final summary will also say "1 net" when there is only one. A test should check that the output has numbered stage lines and no "calculate(" lines, and that the step timings still appear in the report.